When an indirect-fire battery's laying is dropped for a reason other than calling it off, the Fire Mission Log still shows an impact time for that mission. This happens when the battery stops being ready, or when a new path puts the first target out of range. Those volleys are not coming. Every way of giving up a laying should clear the shown impact, except for time-on-target missions, which keep the time they asked for.

Today only AbandonLaying resets the given-up mission's m_tImpactTime to CTime(0), and it skips FIRE_TOT missions. The other roads out of a laying just call ClearCycle. One is Update when the battery is not ready, and another is OnPathAssigned when IsFirstOutOfRange holds. On those roads the mission stays queued with a stale impact. I want a single funnel that drops the impact and clears the cycle, and every give-up should end there. AbandonLaying then keeps only its extra work: it drops a round that is up, and it starts unloading when m_bLoading is set outside deployment. It has to decide on unloading before the funnel clears m_bLoading, then set m_bUnloading afterward, because ClearCycle probably resets the loading state.

In Update, a round already up still flies on the queue's step, so only an actual laying gives up mission 0. That is traversing, computing or loading. Otherwise nothing is passed. I'll name that three-flag test, since it repeats in OnPathAssigned and AddFireMission. Tests should pin down a few things. The log's row of a mission loses its impact when the battery goes unready at any phase, and stays that way however long it stays unready. A TOT mission keeps its time. The impact the log shows before a round flies should equal the landing time that round actually gets.